The study code learns each suite program's facts from several places: some through accessor calls on the program entry, others through separate helper functions that compute them from the program itself. That makes it easy for the study's idea of a program (its name, how much array memory it needs, its result layout, its progress count) to drift from what the program really does. I want each suite program described once, as a plain record of those facts, and every part of the study, including this run and replay logic, reading from that one description.

Right now this file reaches each selected program through a pointer to analysis::SuiteProgram and asks it for facts by calling name() and array_bytes(). planned_runs uses the name to find recorded repeat folders when replaying, to word the error when too few repeats are recorded, and to build each run's folder. plan_next_round uses it to look up the program's grid in the run model and to list the programs still open. run_program uses the name to find the executable and uses array_bytes() to decide whether there is enough memory before starting, refusing the run otherwise. start_program and write_median_charts need the name for settling the input file, for failure messages and for finding the grid.

The need comes from how SuiteProgram is changing. Its facts become plain data fields filled in once when each program is described, and are no longer calls. The tests that go with this already read program.name, program.layout, program.family, program.record_tables, and a described program's array_bytes and progress_steps. Once the accessors go away, every caller here stops compiling, so this file has to read the fields directly.

I could keep name() and array_bytes() as thin forwarding functions so this file would not need to change. I would rather not. Two ways of reading the same fact is exactly the kind of split the redesign is meant to remove, and letting the compiler point at every reader makes sure no caller is left using an older route. The edits here are mechanical: each call becomes a field access, and the surrounding logic stays exactly as it is. That includes the replay check that throws ToolError when fewer than the requested repeats are recorded, the memory comparison against available_memory, the message texts, and the forward-slash folder names.

I need to watch the types. In planned_runs the name is bound to a std::string_view. In run_program and write_median_charts it is copied into a std::string, it goes into open through emplace_back, and it is passed to fmt::format and to repeat_folder and settle_input_file. All of this works if the name field is a string_view or a C string, which it probably is, but I should check its declared type. array_bytes is added to analysis::kProgramOverheadBytes and stored in a std::int64_t, and it is passed to analysis::with_thousands. So the field should be a signed 64-bit integer, or at least convert to one cleanly. Otherwise the memory-refusal check could change meaning quietly.

Other readers outside this file still need a look. The chart-building test already switches to result.program->name. Anything still using result_layout(), ResultForm, or the facts helpers such as progress_kind, progress_steps and array_bytes has to move to the described fields as well. That probably includes the progress tracker's constructor, which the tests now give the program's family.

For tests, the existing study-view tests are the right place to pin this down. For every entry in kSuitePrograms, a file from the program's own writer should parse back as that program, with the same family. Its tables should match the program's record tables by count and by name, and its row labels should match the layout and its column labels the program's column labels. The scaled-driver test should check that the described progress_steps match what the tracker counts from a real run, and that the described array_bytes match the measured memory growth within the stated margins. That way the one description is tested against the programs' real behaviour. A refusal test that relies on array_bytes would also confirm that the memory check still reads the right figure.